The LV2 bundle tests call LV2 "the LV2 specification" in their opening comment, in a section banner, in the comment on the lv2_validate test, and in the helper that runs lilv's tools, where a boolean parameter is named after it. The wording should say "the LV2 standard" in all of these places, to match how the rest of the project talks about LV2. Behaviour must stay exactly the same.

The helper runLv2Tool sets LV2_PATH to the built bundle's parent folder. When its boolean parameter is true, it appends ":/usr/lib/lv2" so that lilv can also see the standard's own bundles from Debian's lv2-dev, whose classes name the plug-in's kind. That parameter is called withSpecification. Its doc comment, the file's header comment, the banner above the lilv-facing tests and the comment on PassesLv2ValidateButForJucesOwnFindings all say "LV2 specification". The wanted term is "LV2 standard", so this is wording only. Nothing about what the tests do should change.

I will rename the parameter to withStandard and update its use in the if check and in the doc comment. The names of other identifiers and of the tests stay as they are, because they never used the word. Callers pass the flag by position, so the rename should not affect them, though I still need to check call sites in other files. Identifiers such as lv2_validate and sord_validate are tool names and remain unchanged. In the banner comment the dash run no longer matches the shorter text, which is cosmetic and I will not pad it.

No new test is called for. The existing suite passing unchanged is the check, since the environment set, the program run and the arguments are all identical. After the edit I want a search of the project for any remaining "LV2 specification" wording, so the term is consistent everywhere it appears.